Two header-conversion paths pass a freshly created Python object into nanobind's steal without first checking it for null. These are latin1 decoding of a bytes value and the ASCII fast path that builds a header keyword string. If the CPython call fails, for example on memory exhaustion, the code ends up with a null-backed object instead of raising the pending Python error. These paths should surface the Python exception like the other model-construction calls already do. The repeated null-check boilerplate should also be unified, so future call sites are harder to get wrong.

Right now `latin1` returns `nb::steal(PyUnicode_DecodeLatin1(...))` directly, and `header_keyword`'s ASCII fast path returns `nb::steal(PyUnicode_FromStringAndSize(...))`. Neither checks for a null result. If either call fails, the caller gets an `nb::object` wrapping null while a Python exception is left set. The first `.attr(...)` on it, or passing it into a dict, would then misbehave rather than raise cleanly. Meanwhile `convert_headers` and `build_model` each spell out the correct pattern by hand: call `PyObject_Call`, test for null, throw `nb::python_error`, then steal.

The simplest consistent fix is a small `checked(PyObject*)` helper. It throws `nb::python_error()` on null and otherwise steals the reference. I'll route all four sites through it. That fixes the two unchecked ones and shrinks the two hand-written ones to a single expression, with the same behaviour for those two. I prefer this over adding inline null checks at the two broken sites, because the duplicated pattern is exactly how the two sites got missed. For `build_model`, throwing from `checked` still lands in the existing `catch (nb::python_error &e)` the same way the manual throw did, so its error handling is unchanged. `nb::python_error` captures the currently set Python error, so the helper must only be called directly on the result of a C API call that sets one on failure. That holds for all four uses.

A test should force `PyUnicode_DecodeLatin1` or `PyUnicode_FromStringAndSize` to fail, which is hard to do from Python. Realistically I'd rely on existing tests to confirm header conversion and model construction still behave the same. That includes the validation-error path through `build_model`'s catch block.